The thermocompressor tool keeps its state in namespace-level globals: the typed input record, the accepted input values, the stage results and the model name. Because of this, the checks and the design read and write one shared copy. Two cases cannot be held at once, and each test has to reset globals by hand. The checks also hand results back through out-parameters instead of returning them. The tool's state should live in a per-case object that callers own and pass in. The input checks should return what they produce. That way several cases can coexist and tests stay independent.

Today `CheckTCInput` comes in two forms. The record form takes a `TCInputRecord` and a `TCInputValues&`, fills the six accepted values (suction pressure, suction temperature, discharge pressure, motive pressure, motive temperature, load) and returns the result code. The no-argument form runs that check on the global `TCInput`. It writes the accepted values into the global `TCData.TCInputArray`, calls `ClearTCResults()` and returns the result. `ChkTxtInput` returns void, writes `Result` through a reference, and on an unknown index just returns. `DesignTC()` and `CurrentTCPrintCase` read the same globals. Every caller and test shares one copy of the tool's state, so a test has to seed `tc::TCStageRes` and `tc::TCStageModel` and hope nothing else touched them.

I'll gather that state into a document object holding `TCInput`, `TCData`, `TCStageRes` and `TCStageModel`, and pass it by reference. The check that writes state becomes `CheckTCInput(TCDocument&)`. It checks `doc.TCInput`, stores the accepted values into `doc.TCData.TCInputArray`, clears that document's results and returns the code. `DesignTC` takes the document, with the seams pointer kept as an optional second argument. The print-case builder becomes `TCPrintCaseOf(doc, date)`.

The pure check should stop taking an out-parameter. It will return a small struct carrying `Result` and `TCInputArray`. The values are always filled, whatever the result, just as now. Then the document overload is only an assignment plus the clear. `ChkTxtInput` returns its `Int16` directly, and the default branch returns 0. That keeps its current behaviour, where `Result` was set to 0 before the early return. I considered keeping the reference out-parameters next to the new document. They don't pay for themselves: every test caller declares a local first, and the tests read more clearly as one expression.

There are edge cases to keep. The acceptance rules stay as they are: saturation is used when the entry is 0 or when the motive temperature is below saturation, and otherwise the typed value is used. The document overload must still write the accepted input and clear the results whatever the result, including result 1. The message box still shows only when `result == 1` or a warning was raised. `ChkTxtInput` still shows its message only when the result is 1 and `Quiet` is 0.

Everything that touched the globals needs updating: the design tests, the print fixture (which now owns a `doc_` member), the check tests and the test that confirms the system design model is left alone. The UI or shell code that drives the tool probably needs to own a document as well, and I still need to look at where the old globals are referenced outside the tests. The check source has to include the new document header.

In this test file, the table test should read `.Result` straight off the returned struct. It should also confirm the accepted array holds 10, the suction saturation, 20, the motive saturation for a motive temperature of 300, and 1000, and that a motive temperature of 400 is kept as typed. A renamed test should build a local document whose stage result and model are already set to non-empty values. With a load of "0" it should expect result 1, the accepted values written into `doc.TCData`, and `TCStageRes` and `TCStageModel` cleared. The `ChkTxtInput` table should compare the returned value for both quiet settings.